In run mode the panel does not adapt well to a narrow window. The program-line list is the part people read while stepping, yet it gets squeezed and its source lines are cut off. Meanwhile the run buttons sit in one fixed row and the register/memory tab control keeps its full size. The mouse wheel over the list also does nothing.

What is wanted:
- The buttons run along the top and wrap onto further rows as the width requires.
- The list keeps enough width for its address column and the source through the operand.
- The tab control gives way first, by using a smaller font and, if that is not enough, by scrolling its pages.
- The wheel scrolls the list.

The panel today puts the program-line list on the left and the buttons and the SSTab400 tab control on the right. buildButtons packs the buttons into a QHBoxLayout and calls adjustSize, so their row is only as wide as its contents and never wraps. Arrange and ApplyFontAndRows(int fontSize) know only the font size. Nothing tells the layout how many source columns the list needs, so when the window narrows the list takes the loss. The wheel reaches the address cells only through an event filter installed for mouse presses, and nothing forwards it to lineScroll_.

I invert the priorities. The buttons move to the top, laid out in rows from the top left with as many per row as the width holds. The list starts under them at listTop_. ApplyFontAndRows gains a sourceColumns argument, stored in sourceColumns_ with a default of 40. Arrange then reserves the address column plus that many source columns, and the tab control fits into what remains. Its callers, probably in the main window's run-mode arrangement, have to pass the column count as well.

I could have made the tab control narrower and clipped it, but a smaller font keeps the pages whole, so I try that first. chooseTabFont walks from the pane's size down and takes the largest size at which the control's whole size fits the width. If none fits it takes the smallest, and then the pages, which are always scroll areas, scroll inside a control narrower than they are. Measuring means applying a font and asking for the size hint, which is too costly to do on every resize. I therefore cache the whole size in tabSizes_, keyed by the font's pixel size. That cache goes stale when the memory tab's label combo box is refilled, because the combo box is as wide as its longest entry. So EnterRunMode has to clear it.

For the wheel, the event filter now forwards every wheel event to lineScroll_, and the source cells get the filter too, not just the address cells. A wheelEvent override on the panel covers the gaps between and under the cells. The filter has to let mouse presses on the address cells fall through to the existing breakpoint handling. The tab pages are separate widgets, so scrolling them should not be captured, though that needs a check.

A test should pin down several things. At a narrow width, the list's width covers the address column and sourceColumns columns. The tab font shrinks before the list does. At the narrowest width the smallest font is used and the pages scroll. The buttons wrap into more rows as the width drops, and the list top moves down with them. After entering run mode with a longer label, the tab size is measured again. A wheel event on a source cell, an address cell or the panel background changes lineScroll_'s value.